Whether the open message file is the unsaved scratch file is tracked by a bare `isScratchFile` flag on the Lumivel state. Every place that opens or saves a file has to remember to clear it by hand. Error propagation is also hand-written as repeated "if not ok, return" blocks. I want the scratch state owned and asked about in one place, and the early-return boilerplate made shorter and more uniform, with no change in behaviour.

Today `openMessageFile` opens the new file beside the current one. It rejects the file if it holds more than `MessageFile::kMaxRecords` records. Only then does it move it into `l.archivo`, set `l.isScratchFile = false`, reset `totalmensajes` to 1 and refill the list. `saveAs` does the same flag reset when the target is the open file itself. It also reads the flag to decide whether to `discardScratch` after reopening under the new name. The boolean carries no link to the scratch file's lifetime, so it can drift from reality. I move that knowledge into an owned scratch object on the state: `l.scratch.isOpen()` replaces reads of the flag, and `l.scratch.leave()` replaces clearing it. The window title, the recent-files hook, the JSON view and the tests all read `scratch.isOpen()` now as well. Whatever `leave()` does beyond clearing the state (for example, whether it touches the file on disk) still needs a look, because `saveAs` keeps calling `discardScratch` explicitly afterwards.

The two `Result<void>` checks become `LUMIVEL_TRY_VOID`, the same as in the other command files. It must return the same `Error` unchanged, so the caller sees the same message. Ordering matters in `saveAs`: `wasScratch` has to be captured before `openMessageFile` runs, because the reopen leaves the scratch state. Tests should pin down two things. The title and the JSON `scratch` field should flip after a save-as from scratch. A failed open should leave the scratch state and the open file untouched.